The GUI tests start the device simulator through their own QProcess-based helper. It launches the simulator, scrapes its first output line for the pseudo-terminal path, and terminates it afterwards. Other test suites need the same launch-and-read-port logic, and test helpers for writing bitmap files are also copied across several tests. I want the GUI tests to use one shared way of starting the simulator, so that a fix to startup, timeouts or shutdown lands in one place. The GUI test code should keep working as it does today: a port string, empty when the simulator did not start.

Today the GUI testing header's SimProcess owns a QProcess. When PICTOR_SIM_PATH is defined it starts the simulator with separate channels and waits up to 10000 ms for it to start. It then reads stdout until the line matching "port: (\S+)" shows up or a second 10000 ms deadline runs out. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. None of this is GUI-specific, and a non-Qt test would have to write it again. The project is already moving test helpers into a shared support directory, and the bitmap builders are moving there too. So I want the GUI wrapper to hold a test::SimProcess from "support/sim_process.h" and delegate to it.

The wrapper should stay thin. Its constructor turns the QStringList into a std::vector<std::string> and passes that, along with PICTOR_SIM_PATH, to std::make_unique<test::SimProcess>. When the macro is not defined it stores nullptr. I keep the unique_ptr because it expresses "no simulator" without a separate flag. It also gives me move-only, non-copyable semantics, so the explicitly deleted copy operations are no longer needed. Port() has to return QString by value now, because it converts from std::string. A null sim_ gives an empty QString, which keeps the documented contract that an empty port means the simulator did not start. Callers that held on to a const reference need a look, though copies will work as before. The QProcess, QDeadlineTimer and QRegularExpression includes go away. The timeout and termination behaviour now lives entirely in the shared class, and I need to check that it matches the old limits.

The test should confirm that GUI tests still get a non-empty port when the simulator is built. It should also confirm that the port is empty when PICTOR_SIM_PATH is not defined. Non-ASCII arguments go through toStdString, which is UTF-8, so they survive the conversion.